The UI still uses class names that no longer say what the classes are: CMainFrame, COrvantaView, CMessageEdit and COrvantaApp, with MFC-style "C" prefixes. The tab constants on the view are called pages (MainPage, EditPage, DiscoveryPage), which blurs tab indices with the page widgets themselves. The language-text header also sits under app/ although it is not app-specific. I want descriptive names throughout, the language text in a place of its own, and the edit-page UI tests updated to match, so the code reads clearly to people who never knew the old naming.

Today the edit-page test fixture builds its window through COrvantaApp::createMainWindow, which returns a std::unique_ptr<CMainFrame>. It switches tabs with COrvantaView::EditPage and reaches the page through frame->view()->editTab(), which yields a CMessageEdit. The test bodies use the same names again. They trigger CMainFrame::New, check the enabled state of CMainFrame commands, and walk a table of drop cases keyed on COrvantaView::EditPage and DiscoveryPage. The file also includes app/LanguageText.h.

The cause is naming, not behaviour. The classes are being renamed. The main frame becomes MainWindow, the view that owns the tab widget becomes PageTabs, and the edit page becomes EditPage. The tab index constants become MainTab, EditTab and DiscoveryTab, so they no longer collide with the page class called EditPage. Inside the edit test file that collision would be confusing: TEST(EditPage, ...) already names the suite, and a page class named EditPage beside a constant COrvantaView::EditPage would read badly. Calling the index constants "tabs" keeps each name meaning one thing.

createMainWindow stops being a static on the application class. The test will call a free createMainWindow in the orvanta namespace, which the file already brings in with using namespace. It probably lives in or near DesktopProgram.h, the new name for the application header. I include that header together with MainWindow.h, PageTabs.h and ui/edit/EditPage.h. The text header moves from app/ to text/LanguageText.h. Elsewhere its accessor changes from LanguageText(n) to languageText(n), so the function no longer shares its spelling with the header. This file uses only the include, so here only the path changes. Other test and source files that include it need the same path fix. Call sites such as the encoder's too-many-characters message and resolveUnsupported's question need the lowercase function. I should grep the whole tree for the old names so nothing is left half-renamed.

I considered keeping the old names as aliases to make the move gentler. That would leave two vocabularies in use. The tests are the main consumer outside the UI itself, so a clean rename across the tree is simpler than a transition period. I also keep the Command enumerators (New, Open, Save, FontColor, BackgroundColor, Copy, Undo) unchanged and only re-scope them under MainWindow. The rename is about type and tab names, not command names.

One thing to watch is the lambda in the enabling test. Its parameter type changes to MainWindow::Command, and the initializer lists of commands and tab indices still need to deduce cleanly. The drop-case table stores page as an int, so the PageTabs enumerators must remain plain enums that convert to int, just as the old ones did. The enabled-state loop also streams page and c into the failure message, which likewise needs integer-convertible enums.

No assertion changes its meaning. The prompt texts stay the same: the unsaved-data question, ".ovx extension is only valid.", and the drop-location message. So do the expected states of undo, copy and the background button. The tests should still pin down exactly the same behaviour. After the rename they confirm the new names line up with the old indices and wiring: setting PageTabs::EditTab shows the edit page, and Ctrl+Tab on edit widgets leaves the current index at EditTab.